The per-director inspect report misbehaves when a director reports values at the edges of their types. Examples are a creation time near year 1, a pop time far in the future, counts at the minimum or maximum of a 64-bit integer, an all-ones watermark or job ID, and a minimum duration. Relative ages such as "… ago" or "… from now" and the raw figures should still print as readable, in-range text, with no overflow, wraparound or garbage. Operators inspect misbehaving directors, and those are exactly the ones likely to report odd values.

The report builds lines such as "Created at", "Watermark", "Pop count", "Push count", and a block on the last push (job ID, attempt, release time, pop time). Each timestamp also gets a relative age computed against the supplied current time. The differences from now are the risky part. Subtracting a year-1 date, or a year-9999 date, from kNow probably goes past what the duration type holds. A release time derived from a minimum duration can also land before year 1. Either way the arithmetic wraps rather than saturating. The 128-bit job ID and watermark also need full-width formatting, not truncation to 64 bits.

I want the arithmetic to saturate instead of wrap. An out-of-range age should print as the largest representable span, 2562047h47m16s, with the correct direction: "ago" for the past and "+… from now" for the future. Timestamps should format even when the year is negative, as in -0292-09-22T00:12:44Z. Integers should print their exact extreme values. Push count is a floating-point quantity, so its int64 maximum prints as 2^63, 9223372036854775808. That is the nearest double, and I'll note this in the test so nobody "fixes" it.

The helpers behind these lines probably need a look wherever they compute now minus a time, or add a duration to a time. The test should fill a response with every extreme at once: max inflight jobs, all-ones watermark and ID, min and max counts, min duration, year 1 and year 9999. It then checks that each expected line appears in the output, pinning both the saturated ages and the exact numeric renderings.